On a long document, building the word processor's action registry for each instruction means looking at every block. That makes each decision slow at scale, even though the agent already keeps its reading of the document current piece by piece. The catalogue should follow what changed since it last looked, the same way the watch loop does for paragraphs addressed to the agent. It must still produce exactly the registry a look at every block would give. This has to hold when many edits pile up between two instructions, and for any caret position.

Today PrimaryReading keeps a single BodyChanges record: the Body blocks touched since the last take, or "whole" when the document was read whole. take_body_changes() hands it to the one reader that uses it, the watch loop. Taking it empties it, and that loop feeds it to AddressedParagraphs. If I want the catalogue to keep its own per-block findings, a shared record cannot serve. Whichever reader takes first empties it for the other, and the other silently misses changes.

So I give each reader its own slot, selected by a BodyReader enum (Addressed, Surveyed), with an array of two BodyChanges behind it. Following a change appends the touched blocks to every slot not already whole. Reading whole marks every slot whole. I considered keeping one list and having each reader remember an offset into it. I rejected that because the list could never be trimmed until both readers advance, and the catalogue advances only once per instruction. Separate slots are simpler and each one can be reset independently.

That infrequent take is the real edge case. Between two instructions a person may type for a long while, and the catalogue's slot would grow with every keystroke. I cap it: once a slot's list plus the new touches would exceed a bound (4096 blocks), the slot becomes whole and stops listing. A whole slot stays whole until it is taken. Past that point, looking at every block costs less than working through the list. The watch loop takes after every change and will rarely hit the cap. The catalogue falls back to a full survey only when that is cheaper anyway.

The new SurveyedBlocks keeps, from those changes, the blocks the registry shows on its own: images, table cells, blocks naming a style. view_of() gives a view that wp::writer_registry accepts in place of the whole reading. DocumentModeState gains a SurveyedBlocks next to AddressedParagraphs. The existing caller in addressed_paragraphs must name its reader now. While I'm here, decide() stops walking every block to build the prompt, taking only the first kPromptBlocks. read_whole also reserves headroom in the Body so the first insertion after a whole read does not reallocate a huge vector while someone waits.

The test pins down equivalence. The existing randomized test already compares the kept addressed paragraphs against a full look after every change. I extend it so that, on a random third of steps, the surveyed registry is rendered and compared with the registry built from the whole reading. The comparison runs once with no focus and once focused on some block. Skipping steps deliberately exercises the catalogue's rarer takes. I need render helpers for the registry: resources, nested children, actions with their availability and fixed payloads or window commands, all as text, so that a mismatch prints readably.

To make the registry non-trivial, the Room gets a document style "Quote". A make_shown mutation turns a block into an image with a crop, a cell at some table, row and column, a block styled Quote, or back into a paragraph. It is applied locally and on the peer, so merged changes are covered. A second test drives the overflow. It makes a block shown and adds fifty new blocks per change for a hundred changes, each change followed rather than read whole. The watch loop's slot is drained every step while the catalogue's slot is left to grow. By the end the slot has overflowed to whole, and the final registry must still match the whole reading's.